Several things on the main chart window go wrong. A diagram whose values lie on the upper X bound or the lower Y bound is not drawn on that edge of the plotting area, so the area measurement does not close there. After "reset all" while black-and-white is on, data sets 8 to 50 keep their grey instead of getting their own colours back. With many data sets the legend loses labels outside its box, and showing it again does not bring them back. Editing a month cell leaves the column averages stale. Each of these should just work.

The plotting area is placed exactly over the rectangle spanned by the eixoX and eixoY guide lines. Picture4 has their width and height, and plotRight and plotBottom are set to Picture4's inner width and height. A value on the upper X bound or the lower Y bound therefore maps one pixel past the last column or row the picture has, and it gets clipped. This is why a diagram sitting on those bounds has no edge there and its area is not closed. I would rather grow the picture by one pixel in each direction and map the bounds onto its first and last pixels. Shrinking the mapping would move every point slightly. With the extra pixel, plotRight and plotBottom become the inner size less Twips::perPixel. The right column then holds the last X tick and the bottom row lies under the X axis. The axisLeft/Top/Right/Bottom twips stay as they are.

Black-and-white is only a way of showing the chart. Reset all clears blackWhite without touching setColorTable, and the defaults reset writes below only cover sets 1 to 7. Sets 8 and up keep the grey they were given. So when blackWhite is still set, I copy savedColor back into setColorTable for n from 8 up to std::min(setCount, maxDataSets), before the flag is cleared. The min is needed so a set count above the table size cannot index past it. This needs <algorithm>.

The legend now gets a real layout routine, arrangeLegend, and this file has to call it at the right moments. DataSetStyle changes label texts, so its style struct gets a legendChanged callback into arrangeLegend. List1_ItemCheck calls it after stacking. Turning ChkLegenda back on also calls it, because labels hidden with the legend may have changed meanwhile. Only the on-transition matters, since arrangeLegend returns early when the box is unchecked. Reset must clear m_legendArranged together with legendWidth = -1. Otherwise a fresh session would believe the labels are still in columns or in a smaller font and would try to undo a layout that no longer exists.

For the averages, GridEditing already handles typing, Delete and Paste on Grid2. It needs to report which cells were touched. I connect its edited signal to a new Form3::Grid2_Edited slot that works out the averages again for the affected columns. Connecting it where the editor is created keeps the wiring in one place.

There are a few edge cases. A reset while not in black-and-white must leave colours alone, which the flag check ensures. A set count of 7 or less makes the loop empty. Emptying a cell should give the dash average, not zero. In transposed grids the column-to-quantity mapping must still hold, and a pasted range can span both columns.

Tests should pin down the new Picture4 geometry, QRect(48, 32, 361, 297), and plotRight 5400 and plotBottom 4440 at start-up. Averages should follow typed, pasted, emptied and transposed edits with each quantity's decimals. Sets 8 to 50 should get their own colours back after reset, and every checked entry should show in the legend. The existing test for a stacked legend over three loads must keep passing.